The Nivorell editor builds a program from a file line or pasted text even when that line is empty or cut short, and the result can look like a real program. Such a line should give a program with no valid number, one that cannot be sent.

At present `ListenZeileSetzen` and `EinzelZeileAnzeigen` pass the raw line straight to `HexZuNivorell`. An empty line is what the editor saves for a program it could not encode, and a truncated line comes from a cut-short file. Either way the decoder probably reads past the end or fills fields from partial hex, and the program looks valid. The program-file code now has `NivorellAusZeile`, which decodes only when the first 100 characters are uppercase hex digits. Otherwise it decodes the empty text, whose number field is no program number. I use that here instead of adding my own length check in the editor, so the editor and the file readers agree on what counts as a whole line.

The proofing editor and the shared page table change the same way, to `GaerProgAusZeile` and `AusZeile`. A test should check three cases. A 99-character line and a line with lowercase or non-hex characters must both give the program the decoder makes from the empty text. A full 100-digit line must decode just as before.